Two Linux helper processes each carry their own identical copy of a routine that reads the process's mapped data size from /proc/self/status. One is the decoder's worker, which takes its memory baseline from it. The other is the picture import, which sets its data limit from it. Keeping duplicated platform-specific code in sync is error-prone. The measurement should live once in the shared platform layer and behave sensibly on every platform, including Windows.

Today both files define a local DataBytes(). It opens /proc/self/status, scans for the "VmData: %llu kB" line and returns the kibibytes times 1024, or 0 if the file cannot be opened. In the decoder worker, Serve() takes this as its base before reading the memory bound. In the import, Run() adds it to job.memoryLimit plus a 64 MiB margin to build the RLIMIT_DATA soft limit. The two copies differ only in std::FILE versus FILE. Nothing about this is specific to either caller; it is a platform query.

I'm moving it into the platform layer as Platform::MappedDataBytes(), next to PhysicalMemoryBytes(), and including platform/System.h in both callers. A shared header beats a third local copy or a helper in one of the callers, because the platform layer already hides per-OS differences. The Windows build needs its own definition. It returns 0, since no data segment limit is set there. The Linux definition keeps the existing parsing, including returning 0 when /proc cannot be read. The callers' behaviour should be unchanged. A test should check that on Linux the value is nonzero and grows after a large allocation.